Several test sources and at least one header have drifted from the project's formatting style. Many lines run far wider than the rest of the code, some short `if` bodies are split over two lines while others are not, and struct opening braces sit in a different place from the class braces beside them. This makes the files harder to read and review, and it means any touch to them produces unrelated whitespace noise. I want these files brought into line with the project formatter so they read consistently. Behaviour, test data and row names should not change at all.

The path label tests, the shell context menu tests, the message box tests and the path label header are all valid C++ and compile, but their layout is inconsistent. Data rows such as "relative local", "two levels: last narrowed at the end" and all of the formMsgBox button set rows chain long `<<` streams onto one very long line. The lambda given to `OnGetDropDownList` sits on a single long line, and so does the `AfterLast` width sum. Meanwhile `CloseMenuSoon`, `enabledCommands` and `cleanup` break a trivial `if` over two lines. In the header, `TKVPathMenuItem` and `TKVPathLevelWidth` open their braces on the same line, whereas `TKVPathLabel` opens its brace on the next one.

The root cause is that these files were never passed through the formatter, or were formatted under looser settings. I don't want to fix a handful of lines by hand. That would likely disagree with the formatter on the next run and bring the noise back. So I will run the project's formatter over the affected files and accept its layout as it is. That gives long stream chains broken before a `<<` with a continuation indent. Argument lists and `std::function` member declarations wrap, with the member name on its own indented line. The `Names` initializer list in `enabledCommands` gets one pair per line. Short single-statement `if`s collapse onto one line, and struct braces move to their own line to match the class.

This has to be purely cosmetic. Nothing in any expression may change. In the data functions each row's values must keep their exact order and types. QTest pairs columns by position, so a reflow that reordered or merged a stream operand would silently shift data into the wrong column. The row names are string literals used to select and report rows, so they must stay byte-for-byte the same. The formatter does not split string literals, and I will make sure it hasn't been told to. Some rows, like the dropDown ones, end up breaking before the final string rather than near the start. That looks uneven, but it is what the tool decides, and I will leave it rather than hand-tune it.

In the header, the `KVFitPathLevels` declaration and the `OnGetDropDownList` and `OnMouseDown` members only rewrap. Their signatures and the defaulted `operator==` on `TKVPathLevelWidth` stay as they are. No source that includes the header needs any change. The `QFile::setPermissions` calls in the shell menu tests only regroup their flag operands. Each call must still OR together the same set of flags, because the read-only folder setup depends on it.

Other files in the tree probably have the same drift. I should check whether the formatter leaves any of them changed and fold those in too, so the codebase reaches a state where running it again is a no-op. Splitting this across several rounds would just repeat the review noise.

For verification there is no new behaviour to test. What matters is that every affected test target still builds and that the existing cases, such as split, fitting, fittingNeverNegative, dropDown, clickingLevelsAndDividers, menuModel and buttonSets, report the same row names and results as before. A useful extra check is to run the formatter once more on the reformatted files and confirm it leaves them untouched. That shows the new layout is stable and won't flip-flop on later edits.